A UDP multiplexer bound to the unspecified address serves several local host candidates through one socket. The peer sees a candidate's checks arrive from the wrong local address, so the two agents settle on different pairs. Each candidate's traffic should stay on its own address, both inbound and outbound, and this needs a test.

Today the agent works around the shared socket. When a second candidate shares a multiplexer connection, every sharer drops its receiver binding and runs its own receive task. The candidates take turns reading from one connection that cannot tell which address a datagram came to. Sends also leave from whatever address the system picks. Now the sink learns the destination address as an optional `to`, the host socket can send from a chosen address, and the multiplexer gives each candidate a per-address view. The agent can then go back to binding one receiver per candidate. I prefer per-address views to keeping the turn-taking loops, because those loops can never route correctly.

The new netns test in another file needs `stun_with_username` to build a USERNAME-only binding request. Right now that helper lives in an anonymous namespace in the mux test. I'm moving it into this shared test header as an inline function, so both tests use one definition. The test should pin down three things. A check sent to each address reaches only that address's view, with `to` set. Awaited and immediate sends from a view leave from its address. Asking for the same address twice returns the same view.